The level generator needs to know which cells of a board a level actually uses, so that it can turn every cell nothing ever reaches into wall. Today the quality measure reports only counts: positions, solution moves, forced moves. It says nothing about where the player or the blocks stood across the positions it explored. The measure should also report, on the 12 by 12 playfield, every cell the player occupies in some counted position and every cell a block occupies. The generator can then tidy away dead space without running a second search.

The explore function already visits every reachable position. For each stored index it unpacks into game through forEachMove and pushes edges. After that call, game holds the unpacked position, so game.col and game.row give the player's cell for that state. I can record it in a bitset<144> on StateGraph, using col - 1 + 12 * (row - 1), the numbering the header documents. That relies on forEachMove leaving game on the position itself once it returns, and I still need to check that. For blocks, unpacking each position and scanning the board would be wasteful. The packed form already holds one bit per candidate block cell, so I OR every packed position into an accumulator, anyBlocks. I size it to codec.bytes() before the loop and read it only once at the end.

In measureQuality I copy playerCells across. Then I walk codec.blockCells(), test each index with CompactCodec::hasBlock on the accumulated bytes, and convert the flat index to a playfield bit. I assume a 13-wide flat layout, col = flat % 13 and row = flat / 13, and that needs confirming against the codec. The work happens before the incomplete-search branch, so a search cut off at the limit still reports the cells it saw, even if that set is only partial. The header gains the two bitsets.

Tests should pin the numbering. The start position's player cell must be set. A block that never moves must mark only its own cell. A block pushed once must mark both its start and end cells. Cells the player cannot reach must stay clear. A corner cell such as column 12, row 12 must map to bit 143.